The note-switch benchmark gives a comparison I can't rely on. It runs the notes-window case and the two plain-text-widget floors one after another, each for its own stretch of time. A busy spell on the machine therefore lands on one case and skews the ratio. It also compares CPU time only. I want a run where load affects all three cases alike. It should report typical (median) wall and CPU times for each, the ratios wall to wall and CPU to CPU, and the number of rounds as an optional argument: bench_note_switch [ROUNDS]. It stays informational and never passes or fails.

Today the file defines three Google Benchmark functions: SwitchToBigNote, FloorReadDecodeSet and FloorSetPlainText. Each runs with MinTime(2) and MeasureProcessCPUTime. In every iteration it pauses timing, goes back to a small text, then resumes and times the switch to the 10 MB text, followed by settle(). A KeepingReporter subclass of ConsoleReporter records the adjusted CPU time per function, and main prints two CPU-to-CPU ratios. The three cases run in sequence, each for a couple of seconds. If the machine is loaded during one of them, only that case pays, and the ratio tells me about the load rather than the code. Wall time is printed by the console reporter but never set against the floors.

Google Benchmark's repetition model doesn't fit here. A single step is a whole-window relayout of a large document taking many milliseconds. What I need is paired comparison under the same conditions. So I'm dropping the library and writing a small loop. One NotesWindow and one FloorWindow live for the whole run, and the text is decoded once for the bare-setPlainText case. Each round runs the three cases in a rotated order, (round + k) % 3, so that none always goes first or last. As before, each case first goes back to the small text and settles, untimed, so the large text is laid out anew. A timed helper then measures the step plus settle() with a QElapsedTimer for wall time and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for process CPU. That clock is POSIX, which probably matches where this benchmark runs, but it's worth checking. I report the median, not the mean, because a single stalled round shouldn't move the result.

FloorWindow currently builds a temporary NotesWindow inside its constructor just to read its size. Since main now owns the real NotesWindow, I'll pass its size() into an explicit FloorWindow(QSize) constructor. That saves constructing a second notes window over the 10 MB folder, and it keeps the floor exactly the size of the window being measured.

The round count comes from argv[1] via atoi, clamped to at least 1, with a default of 9. The median sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine for a rough figure. An empty list gives 0, though with the clamp no list is ever empty. The ratios divide medians directly. Progress dots go to stderr so stdout holds only the header line, the markdown table and the ratio line. The header also gives the line count of the decoded text, counted as '\n' characters, so a reader knows what size of document was laid out. The header comment at the top needs rewording to match: medians, both ratios, no pass or fail, and the usage line.

Outside this file, the build probably still links this target against the benchmark library. That link should be dropped, and if nothing else uses the library, so should its dependency. That needs a look. Any script or documentation that runs this binary with Google Benchmark flags like --benchmark_filter also needs checking, since those flags now mean nothing and a non-numeric first argument would simply parse as a round count clamped to 1.

There is nothing to assert, since the program deliberately passes or fails on nothing. What I'd check by hand is a run with ROUNDS of 1: it should print the table with three rows and finite numbers. A default run should show the ratios steadier across repeated invocations than the old sequential figures were. I'd also confirm that QT_QPA_PLATFORM still defaults to offscreen, so the benchmark runs headless as before.